After the "Z" reduction, the registration-window test only looks at the last operator message, so an unexpected extra message slips through. After registering, it needs the success message to be reported, whatever else the operator sees. The test should check each expectation exactly.

In RegistroDepoisDaReducaoZLeAImpressoraDeNovo, the test checks `operador.mensagens.back()` twice: once after clicking btn_LeituraZ, and once after Registrar(). Checking `back()` after the reduction says nothing about earlier entries. A stray warning or error shown before "Redução \"Z\" emitida." would go unnoticed. After Registrar(), `back()` requires kSucesso to be the very last message. That probably ties the test to message order rather than to the fact that the registration succeeded, and it would break if other notices follow the success.

So I tighten the first check with ElementsAre. Because the message list is fresh at that point in the test, exactly one message must appear, and it must be the reduction confirmation. I loosen the second check to Contains(kSucesso), so the test asserts that success was reported without fixing its position. The rest stays the same: the edt_CRZ_IF emptiness and "desatualizado" placeholder checks, and the decoded IMP_ row check. The test file needs ElementsAre in scope, and probably already has it.